The headless shell's HTTP bridge has several robustness gaps. It only decides whether to admit a request after libsoup has read the whole body, and it puts no limit on body size. Kept-alive connections that clients abandon are never closed, so descriptors pile up. An event-stream reader that stops reading makes every later event queue in memory without bound. A successful relaunch never answers its caller. The bridge should reject unwanted requests from their headers alone, cap body size, close every connection after its answer, drop readers that fall behind or leave, and answer before relaunching.

Today `handle_request` calls `route`, and `route` calls `admitted` before anything else. `admitted` checks the Host header against the three loopback authorities and then checks the token. By the time that runs, libsoup has already read the full request body, of any size. Nothing looks at `Origin` or at an absolute-form request target. Nothing rejects a request that carries two Host headers or conflicting Content-Length values, which two readers could parse differently. For relaunch, `backend_.relaunch()` returns a `BridgeReply`, but the restart returns only when it fails. So on success the caller never gets an answer.

I want the decision made from headers only, so it belongs in an early handler registered with `soup_server_add_early_handler`. I'll split the checks. A `screen` function returns the refusal, if there is one. It checks for duplicate Host and bad or disagreeing Content-Length, then requires the Host and the URI's host:port to be a loopback authority. IPv6 hosts from `g_uri_get_host` need brackets put back first. It requires any `Origin` to be `http://` plus a loopback authority, then runs the existing token check. Last, it enforces a declared length above `kMaxBodyBytes` (64 MiB, enough for a 1080p picture sent as a JSON byte array). The Host check moves out of `admitted` into a shared `loopback_authority` helper, and `route` stops calling `admitted`.

Refusing early is not as simple as calling `respond`. libsoup answers a client that expects "100 Continue" without reading its body, but any other body it reads in full before answering. So when a body follows and no continue is expected, `refuse` steals the connection, writes a hand-built reply with `Connection: close`, and closes the socket. The message needs its own ref around the steal, since stealing may free it. A chunked body has no declared length, so I count it on `got-chunk` and hang up once it passes the limit.

Connections: going by the behaviour noted for libsoup 3.2, a kept-alive connection its client left is never closed. Rather than track idle connections, I set `Connection: close` on every response in `request-started`. That costs a reconnect per call, which is cheap on loopback.

Event streams need two things. First, a byte count of text handed to libsoup but not yet written. It goes up in `broadcast` and down on `wrote-body-data`. When a new frame would push it past 1 MiB, I check whether the socket still accepts writes. If it does, this is only a burst sent before libsoup could write, so the frame is kept. If not, the reader is dropped. Second, a socket source on input, hang-up or error. A reader never sends anything after its request, so either condition means it left, and I close it then rather than at the next event. `release` has to tear down the watch and the new signal handler. `drop_stream` extracts the entry first, keeps a ref while releasing, and only then hangs up. Readers that fall behind are collected during the loop and dropped after it, so `streams_` isn't modified while it is being iterated. Relaunch answers with an empty reply and hooks `finished`. From there it posts the restart to the main loop through a weak pointer on `alive_`, so a destroyed server is never touched. The backend's `relaunch` becomes `void` and logs a failure itself, and the header comment gets updated.

Tests should use a raw socket, because curl won't send these requests. They should cover: a duplicate Host or mismatched Content-Length gets a 400; a foreign Origin or non-loopback absolute URI gets a 403; an oversized declared body gets a 413 without the body being read; an oversized chunked body is cut off; every answer closes its connection and the descriptor count returns to baseline; a reader with a small receive buffer is dropped; a reader that disconnects is closed promptly; relaunch answers before restarting.